TarnwickSocket and the helpers around it carry public functions that nothing in the server calls: a raw-pointer read, readLine, writeLine, and the receivedBytes/sentBytes counters. The same kind of leftovers sit in the HTML, request-parsing, element and session code. They should be taken out so the interfaces only offer what is used and stay easier to keep correct.

The socket header declares read(char *, qint64), readLine(qint64), two writeLine overloads, and receivedBytes/sentBytes. Those counters call count(Received/Sent, n) directly, even when the socket is stopped. As far as I can tell, only a benchmark sender thread uses any of them, and it calls writeLine twice to send a status line and a blank line. I would rather delete these functions than keep them maintained. readLine in particular has its own rule, needing maxSize of at least 2 because QIODevice wants room for the NUL, and that is untested surface. The benchmark can write "HTTP/1.1 202 OK\r\n\r\n" through the plain write(const char *), which sends the same bytes.

The same cleanup covers Html::escapeUtf8, RequestParser::sessionIdFromCookies, the one-argument HTML_Element::toHTML, HTML_Element_Manager::key(QFileInfo) and toHTML(QFileInfo*), and HTTP_Session's Method enum, contentDisposition and setCookie. Once key(QFileInfo) is gone, the QDateTime include goes with it, and the QList and QNetworkCookie includes go with setCookie. The comments that pointed at escapeUtf8 need rewording. The cookie fuzz check should now reach the session id through parseHead with a Cookie header, and it should still pin down that cookies in front change nothing. Everything must still build, including the benchmark and fuzzers.